The lava colour ramp's stop table is packed two and three entries per line, wrapped wherever the line length happened to fall. That makes the gradient stops hard to scan and hard to compare when tuning colours. Lay the table out with one stop per line, with no change in behaviour.

In lavaRamp, the stops array holds five Stop entries. Each entry pairs an `at` position (0.0, 0.3, 0.55, 0.78, 1.0) with a hex colour. Today they sit on two lines, three on the first and two on the second. The break comes from line wrapping, not from any grouping in the data. When someone tweaks a threshold or a colour, the pairs are hard to read down, and any edit reflows both lines, so the change looks larger than it is.

I'm putting one stop per line, aligned under the opening brace, so each position and colour can be read, and later edited, on its own. The values, their order and the loop over sizeof(stops) / sizeof(stops[0]) stay as they are, so the interpolation is unchanged. A formatter configuration might otherwise pack the entries again, and that probably needs a look. This is layout only, so the existing ramp output is the thing to check.